The reference server answers 0 for the shared texture whenever it cannot share one. This leaves no way to test how a camera running on a device double handles a real, nonzero texture handle. I want a command-line setting that makes the server answer a chosen handle in that case.

Today the Options struct carries the frame count, pause settings, the stalled per-frame request and the frame rate. PipeServer gets only the camera, the security attributes and stallFrameRequest. When Answer builds the reply to OpenSharedTexture and no texture can be shared, shared_texture stays 0. A client tested against a device double then only ever sees that null handle. The frame client's tests show it treats 0 specially: where the frame channel serves, it skips making a graphics device. So the path where the client makes a device for a real handle is never reached end to end.

I'll add a textureHandle option next to stallFrameRequest, defaulting to 0 for none. ParseOptions can take it through the same count branch, which already rejects "0" and hex such as "0x10" for the other counts. I'll document it in kUsage. PipeServer stores the value and substitutes it only when the command is OpenSharedTexture and the real answer has no texture, and logs that it did so. A genuinely shared texture still wins. The options test should pin the parsed value and the refused inputs.